A FAT scan keeps every directory and deleted file it finds in memory. Each entry currently stores its long and short names in fixed inline arrays of several hundred bytes, although most names are short. On volumes with millions of entries this makes memory use far too high.

Listed rows come out in hash order. They should come in tree order: entries that cannot be reached from the root first, then each folder ahead of its contents, with siblings sorted by name.

Recovering a file also copies it in small chunks, which is slow for large files.

Today each fat_entry_s carries two inline arrays: name[260] and short_name[13], both char16_t. That is over half a kilobyte per entry before the timestamps, attributes and children list. record() fills them directly, and enter() copies the whole struct into the entries hash, so every kept entry pays for the full arrays. The fix is to make the names pointers to NUL-terminated text in a name arena the engine owns, and to reorder the struct so the small fields sit together. The names then cost what they actually hold. The header comment on entries should say that the names belong to the engine and last until the next scan.

The walk still needs somewhere to build a name before it knows whether the entry is kept. I use a single name_buffer_[260] on the engine. record() copies the long or short name into it, truncated to max_name, and replaces the first character with '#' for a deleted short name. It then points entry.name at the buffer and entry.short_name at the caller's short name, or at an empty literal. Those pointers are only valid until the next record, so report_start must use them immediately, which it does. enter() then calls keep_names() on the stored copy, both on first insert and when a newer entry replaces an old one, so no stored entry ever points into the walk's buffers. A replaced entry's old arena text simply stays as waste until the next scan. That is cheaper than trying to reclaim it. The arena's add overloads, with and without a length, probably already exist; I need to check that the length-less one copies through the terminator.

I considered storing names as QString or std::u16string inside the entry. But that brings a heap block and a header per entry, which is most of what I am trying to save. An arena gives one growing store and plain pointers.

Callers that build entries elsewhere have to change with this. find_lost_folders currently copies lost_folders_name_ and a formatted "#%1" cluster name into the arrays. It can instead point at the QString's utf16 data, because enter copies into the arena before those strings die. I still need to confirm that add_lost_folder reaches enter rather than storing the struct as it is. The test helper that builds tables by hand can point at literals, since a literal outlives the table. clear_results must clear the arena and the unreached_ list along with entries, so no pointer outlives its text.

For ordering, run() gains an order_rows() step after link_children and mark_has_files. It records the keys that no walk from the root reaches, and rows are then produced from the table in tree order. list_rows moves out of this file alongside a for_each_row that visits one row at a time, so a huge volume is never copied into a list first.

In write_data, the 64 KiB zero-filled vector becomes an uninitialized buffer. Its size is the file size rounded up to 64 KiB, capped at 4 MiB. A deleted file's clusters and a live file's runs lie contiguously, so larger reads pay off, and small files do not allocate more than they need. Widening to size_t before adding 65535 keeps a size near the uint32_t maximum from wrapping. A zero-size file gives a zero-length buffer; the read should then report nothing done and the loop should break, which is worth checking. The test should pin down the ordering. for_each_row must yield entries.size() − 1 rows. Each row's path, prefixed with "/media/stick", must equal what get_file_path returns and must join its folders and name. Every folder id must appear before the rows it holds. Consecutive rows with the same folder_ids must be sorted by name. The test runs over the FAT12, FAT16 and FAT32 images.